When a display panel's Stop is pressed, the panel never leaves the main window: the stop notification reaches the main window and is ignored. The stopped panel should be removed once it has finished closing, without being torn down from inside its own Stop handler.

Right now WMPanelStop only marks `number` as unused. The comment describes a worker that waits for the panel to close and then calls RemovePanel(number), but nothing starts that worker, so the panel stays up. Calling RemovePanel directly is not an option, because WMPanelStop runs inside the panel's own Stop handler and would destroy the object that is still executing. So I create a TThreadSec with the panel number, `this` as context, and a lambda that calls RemovePanel on this thread after the close signal arrives.

The worker frees itself. For that reason I keep it in a QPointer<TThreadSec> member rather than a raw pointer or a unique_ptr. The pointer nulls itself when the worker goes away, so the window never dangles and never double-deletes. It only tracks the most recent worker, and earlier ones still clean up on their own. The header needs a forward declaration and the QPointer include, and the .cpp includes ThreadSec.h. A test should check that stopping a panel removes it only after it has closed, and that stopping two panels quickly removes both.